The knob adjust popup keeps its own copy of the logic that keeps a window inside the work area of the monitor it opens on, so other popups either repeat it or open partly off screen. It also carries an extra flag whose only job is to ignore capture changes while a drag of the window ends. I want this popup to use the same placement behaviour as the rest of the toolkit's popups. I want its capture handling reduced to one rule: it closes as soon as the capture goes to another window. Ending a window drag must still never close it.

Right now onInitDialog calls a file-local placeOnScreen. It takes the monitor nearest to the corner at s->x, s->y and asks GetMonitorInfoA for it. If that call fails it returns early and leaves the position alone. Otherwise it clamps the position with fit_inside against rcWork, using the outer size, which is the client size plus twice the dialog frame. Nothing in that is specific to knobs; any popup that opens at a point needs the same thing. I'll move it behind a shared toolkit call, keep_on_work_area, declared in PopupPlacement.h. It takes pointers to x and y and the outer width and height. The call site keeps computing the frame from dialog_metrics and passes the same outer size to both the placement and SetWindowPos, so the clamp and the real window size still agree. I still need to confirm that the shared version picks the monitor the same way, nearest to the corner point, and leaves the position untouched when the monitor query fails, so this popup doesn't change where it lands.

The second part is the endingMove flag. onCaptureChanged closes the window whenever the capture moves anywhere but this window, unless closing or endingMove is already set. endingMove exists because mover_end apparently gives up and retakes the capture while it finishes a drag. Without the guard, that capture change would look like a real loss of capture and destroy the window in the middle of a button-up. Guarding at every caller is fragile: any other popup using WindowMover would need the same flag.

So I'm dropping the flag and the set/reset around mover_end in onLeftButtonUp. onCaptureChanged goes back to checking only closing and whether newCapture is this window. That is only correct if ending a move no longer sends this window a capture change naming another window, or none. If mover_end calls ReleaseCapture, the new capture is null and the window would close on every drop. The mover still needs a look, and probably a change, so that ending a drag leaves the capture with the window. mover_cancel on the close path should keep working as before.

Tests should pin down three things. First, a popup opened near any edge of a work area ends up fully inside it, including on a second monitor. Second, dragging the window and releasing the button leaves it open with s->column cleared. Third, clicking into another window, or anything else that takes the capture, still closes it once and only once, with the mover cancelled.